When a table view is closed while a cell is being edited, the editor loses focus while the view is being torn down. That can run the view's slots on a half-destroyed object and write the edit on the way out. Closing mid-edit should write nothing and not crash.

Today QMyTableView has no destructor of its own, and its line and list editors stay connected to its slots until QObject cleanup. QWidget's destructor tears down children and focus after the derived parts of the view are already gone. When the focused editor loses focus at that point, its signal can still reach a view slot that commits the text to the model, so dataChanged fires on an object mid-destruction. I will add a destructor that disconnects m_pLineEditor and m_pListEditor from the view before the base destructor runs. That is simpler and more robust than guarding each slot against a dying view. The same pattern probably applies to MainWindow, whose MDI area reports a window change while being hidden.

The test must really give the editor focus. Otherwise the focus-out never happens and the test proves nothing. So it activates the window, waits with QTest::qWaitForWindowActive, and asserts that the editor has focus. It then changes the text, spies on the model's dataChanged, resets m_view, and expects zero writes.